The unit tests for the XML action and command helpers repeat behaviour that other tests already cover, so the suite is longer than it needs to be and one behaviour change breaks several tests at once. In the retarget-object-references tests, the merging of entries by current and new reference value is checked in a long test of its own. I want that duplicate check gone, leaving each behaviour pinned in one place.

Right now AddEntryMergesByCurrentAndNewValue builds a Retarget, checks that Make writes an empty retargetObjectReferences element, and then adds entries. Entries with the same current and new value are merged. When an item is added again it takes the latest processDescendants option. Text such as "a&b" is escaped on output. The test compares the whole tree. Merging of this kind is probably also pinned by a retarget example elsewhere. In the object-access tests a comment already sends the merge-per-search-path case to its example, so I expect the same holds here. I still need to look at that example and confirm it covers four things: merging on the same pair of values, a later option replacing an earlier one for a repeated item, keeping the order of first insertion, and the addEntry overload that takes an UpdateInfo. If escaping or the UpdateInfo overload turn out to be covered nowhere else, I should keep a small assertion for them rather than lose them.

I am deleting the test rather than shortening it. Its value lies almost entirely in the merge shape, and a cut-down copy would still duplicate the example. The Flatten helper and the test that follows, AddEntryRefusesEmptyIdsAndADetachedHelper, stay as they are. That test still covers refused empty ids and a detached helper. Nothing outside the test files needs to change. The same trimming is happening in the sibling helper tests.